The order-editor tests, and the helpers around them, still call the order's document number `djh` in parameter and local variable names. That is the column's name, and it means nothing to a reader. The production interfaces and the related list tests are moving to the English name `documentNo`, which is already what `OrderHeader` calls the field. This test file should read the same way, so that its helpers and test bodies match the rest of the code base. Behaviour must not change. The SQL column `djh` and its bind placeholder stay as they are, because they belong to the stored schema.

Right now the helpers in this test file take a `const QString& djh`. That covers `lineCount`, `released`, `storedHeader` and `storedLines`. Nearly every test body also stores the result of `storeOrder()` in a local `const QString djh`. The `headerStored` slot lambda in the save test names its argument `djh` too. `storeOrder()` itself already returns `h.documentNo`, so the same value goes by two names inside one file. The database layer and the order-list tests are being renamed to `documentNo`, and `orderLinesQuery` and `orderLineRows` are among the functions that take it under that name. This file would be the odd one out if I left it.

The obvious shortcut is to rename everything spelled `djh`. I can't do that. The SQL strings use `where djh=:djh`. Bind maps are keyed `":djh"`. The update statements filter on `djh`. Those are the column and placeholder names of the stored tables `h_ddhzb`, `h_ddbhyl` and the line tables. Changing them would break every query. So I rename only C++ identifiers: function parameters and locals. The binding values become `documentNo` while the keys stay `":djh"`. That keeps it a pure readability change with no runtime effect.

There are a few places to be careful about. Some tests hold a local `h` of type `OrderHeader`, built from `storedHeader(documentNo)`. Renaming the string local doesn't clash with `h.documentNo`, since one is a member and the other a local. Tests that pick between an empty string and `storeOrder()` keep the ternary exactly as written. Only the name changes. The lambda that collects stored headers captures `stored` by reference and appends its argument. I rename that argument and the append in step, so that `stored` still compares against `kFirstNo`.

The `documentNo` local shadows nothing else in these scopes as far as I can tell, but I should still check it against any same-named member or helper in the test class. `storedLines` uses locals named `item` and `date` and a query `q`. None of them conflict. The editor-kind loop in the receipt test reopens the editor with the same number on each pass. Only the name changes there.

The companion files get the same treatment in the same change. The order-list test's `addOrder`, `linesOf`, and the `EditorCall` field become `documentNo`. The opener lambda in `StubEditors` is renamed with them, and `EditorCall`'s defaulted equality still compares both fields. The query-filter test's structured binding is renamed too. The production line-table functions `orderLineSum` and `deleteOrderLines` get it as well, along with the calls to `orderWriteLock` and `requireStoredOrder`. I still need to look at whether the headers declaring these functions spell the parameter the same way, and whether other callers elsewhere in the project still use `djh` in C++ names. Those cases wouldn't fail to compile, but they would leave the naming inconsistent.

No new test is needed, because nothing observable changes. The existing suite is the check. The SQL still filters on `djh` with the `:djh` binding, and the assertions on stored headers, line counts, stored line text and the "no longer stored" cases should pass exactly as before. If anything fails after the rename, a placeholder or column got renamed by mistake, and I should look for that first.